The display-lost callback is declared in the backend interface header next to the Backend class, but it is really an input-side signal, since the run time turns it into a hang-up. It should sit with the other input reporting, so code that handles keys and pointer input can reach it without pulling in the whole backend interface.

Today DisplayLostHandler is declared in the header that defines InputEvent and the Backend class. A backend calls it, and never returns, when its display goes away. It starts as nullptr, and the run time sets it and makes the event a hang-up. That is the same kind of fact as a keystroke or a pointer button: something a backend reports to the run time. The input header already describes itself as "what a backend reports as input", so I am moving the extern declaration there, with its comment, and widening the header's opening comment to mention the display going away. The declaration takes a const std::string&, so the input header now needs <string>.

I am only moving the declaration, not adding a second one. The backend header has to stop declaring it. The definition and every caller need a look to confirm they include the input header, either directly or through another header. Nothing about its behaviour changes, so a build that links and still hangs up on display loss is enough to check it.